Redrawing a kept stroke with the plain copy pen in DC::StrokeKept is slower than it needs to be. Almost every run is only a pixel or two wide, yet each run pays for a general fill call. This is a hot path, so short runs should be cheap, and the pixels written must stay exactly the same as they are now.

In the R2_COPYPEN case, StrokeKept loops over the kept triples (row, start, end). For each one it works out the destination from the row plus dy, the stride and the start plus dx, then calls raster::Fill with the width. Adding dx inside the loop is wasted work, so I fold it into the base pointer once. The bigger cost is probably the Fill call itself on one- or two-pixel runs. A switch or a byte loop on width would bring branches back, so I use four unconditional stores instead: d[0], d[w-1], d[w>>1] and d[(w-1)>>1]. Together these cover every pixel for widths 1 through 4, with some pixels written twice. I test the width range with a single unsigned compare of w-1 against 4. Runs wider than 4 still go to raster::Fill, and runs of zero or negative width are skipped. I compute the width in 64 bits so that the subtraction cannot overflow, and a zero or negative width wraps in the unsigned compare to a large value that fails it.

A test should draw kept strokes with run widths 0, 1, 2, 3, 4, 5 and more at several dx/dy shifts. It should check that each run's pixels are set and that nothing outside the run changes, matching what the Fill-based path writes.